The comment on the conversion's run method says only that it reports "status texts", without saying which ones or in what order. Callers such as a progress dialog, and tests, need that documented sequence so they can rely on it instead of guessing from the implementation.

Right now the comment above voerUit promises messages, status texts and per-table progress through the Voortgang argument, and a true result when the file has the current layout. It never says which status texts arrive. Anyone building a dialog around it, or checking the reported steps in a test, has to read the implementation. I'm documenting the contract in the header, next to the declaration: "Kopiëren bestand", then "Kopiëren " plus each copied table's text, the ledger and journal conversion texts where those apply, "Hernoemen bestand", and finally either "Database is geconverteerd" or, after any failure, "Database niet geconverteerd".

Before relying on this, I still need to check it against the implementation. The conversion steps probably only run for certain old versions. I also need to confirm that the failure text always replaces the success text. A test should record the status texts from a run through a fake Voortgang and assert this exact order. It should cover one successful run and one failing run.